The Jack end-to-end test for the translator checks each direction on its own: one run sends console traffic and expects the DAW-side message, another sends DAW traffic and expects the console-side message. Real use has both directions active at the same time, so the test never checks that the translator handles them together across real Jack clients. The separate foreign-thread chunking check in the configuration unit tests is also being dropped. I want one Jack test that runs traffic both ways at once and passes only when both translated messages arrive, with the external tools started only once.

Right now `translatesBetweenJackClients` is data-driven, with rows "console to DAW" and "DAW to console". Each row starts `jack_midiseq` as "console" and `jack_midi_dump` as "dump", loads the map, and then wires up only one side. For the console row it sets the mixer input to "console:out" and connects "Quillon MIDI DAW to DAW" to the dump, expecting "b0 07 40". For the DAW row it sets the mixer output to "dump:input" and connects "console:out" to "Quillon MIDI DAW from DAW", expecting "b0 08 40". Each direction is proven, but never while the other is also carrying traffic.

The real translator serves both ends at once, so I want a test where both directions run together. The configuration unit test `aStreamInRandomChunksFromAForeignThreadTranslatesAsInOneRead` is being removed, and a same-thread whole-versus-pieces comparison over the shipped maps takes its place. That makes real Jack threads the place where concurrent, bidirectional delivery still gets exercised, and this test is probably the right home for it. Merging the rows also means the sequencer and dump tools start once instead of twice.

The merged test applies both wiring choices together. The mixer input is "console:out" and the mixer output is "dump:input". "Quillon MIDI DAW to DAW" goes to the dump, and "console:out" goes into "Quillon MIDI DAW from DAW". The one sequencer therefore feeds both the console side and the DAW side, and the single dump receives both translations. I keep a single accumulating `dumped` string and require it to contain both "b0 07 40" and "b0 08 40" within the existing 10000 ms timeout. Because the output is accumulated, the two messages can arrive in either order or in separate reads.

Once the rows go, `translatesBetweenJackClients_data` and its slot declaration must go too, along with the `QFETCH` lines. The includes for `MIDIConnectionMemory.h` and `SystemMIDIConfigurationFactory.h` look unused in this file, so I drop them, but I need a quick build check to confirm nothing here relied on them indirectly. `cleanup()` and `answersTheDawAfterEveryFreshStart` stay as they are. What the test must pin down is that neither expected message alone is enough: it passes only when both directions have been translated in the same session.